The random-games test and its helpers have grown long-winded. Route names are read by a separate helper that is used exactly once. The game setup is filled in field by field, and the tallies are summed line by line. Near-identical checks are copied out for each unit, each fixed fee and each threshold. When the final thresholds fail, you only see one number and not the whole picture. I want the test shorter and easier to scan, checking exactly what it checks now. Its failure messages should say more: all four counts at once, and the offending line when a road name does not match.

The test plays 400 seeded games, one in four steered. It collects per-game tallies of ended games, truck stops, police stops and settlements. For steered games that reach "Trip expenses totaled", it checks the money paid and the road and place names heard against tests/data/trip-roads.txt. Around it sit small helpers. `dollarsOf` sums the amounts spoken before " dollor" and " cent". `paidOnTheWay` adds fines, tolls and a few fixed fees. `routeNames` parses the route file into a map keyed by " route ". Nothing is broken. The code is just repetitive: two nearly identical `if`s in `dollarsOf`, three in `paidOnTheWay` for the barrel, service and repair costs, a one-use parser function, and four separate `EXPECT_GT`s whose messages say nothing about the other counts.

My plan is to turn the repeated checks into small tables walked by a range-for. `dollarsOf` will loop over (unit, worth) pairs, keeping " dollor" before " cent" so a string that somehow matches both behaves as before. The cent case becomes a multiply by 0.01 instead of a divide by 100. That can differ in the last bit. The money comparison elsewhere in the test probably tolerates that, but I still need to look at how `paid` is compared against the settled total before I rely on it. The fixed fees become a list of (text, dollars) pairs. The first element is written as `std::pair` so the initializer list deduces `pair<const char*, int>` and the rest can be plain braces.

The route parser moves inline into the test. A separate function would only make sense if another test used it, and none does today. The parsing stays the same: a "[" line starts a route named with a space on each side, "#" lines are skipped, and everything else is appended. The `ASSERT_EQ(names.size(), 3u)` guard stays right after it, so a missing or unreadable data file still stops the test early.

`GameSetup` becomes a brace-initialized const aggregate: seed, steered, program folder, folder. That depends on the declaration order of its members, which I have to confirm in the harness header. If there are other members after these four, they keep their defaults, as before. The four tallies are updated together through `std::tie` and a tuple, which is terse but equivalent to the four `+=` lines.

The road-name check becomes a single `EXPECT_TRUE(!starts(...) || ...)`. Short-circuiting matters here: `leg[2 * passed]` is only touched when the line really is a "Cruising on" line. That keeps the indexing exactly as guarded as before. The message now includes the line itself, which is more useful than the old bare route. The four final thresholds (above 150, 800, 100 and 25) collapse into one assertion. Its message prints all four counts, so a shortfall in one shows alongside the others.

Nothing outside the file needs to change, apart from the `GameSetup` field order that has to hold. The test should pin the same things as now. Every seed ends without faults, paid totals match, and every heard place and road matches the route data in order. The tally thresholds hold, and a whole trip is seen on all three routes. I'll run it and check that the pass/fail picture is unchanged.